The look-and-feel window tests prepare their style, setting and tip files through a small local helper that wraps the text-file writer in a fatal assertion. Because that assertion sits inside a helper, a failed write only leaves the helper. The test keeps going and then fails later for a confusing reason, or even passes on stale files. A failed write should stop the test at the point where the file is written, so the report points at the real cause. The note that these files use the old code page with CR LF line ends should stay.

Today the file defines a free function, writeLines, that calls TextFile::writeLines and wraps the result in ASSERT_TRUE. The tests call it to lay down the two style sheets in the fixture, the saved setting file in StartMarksTheSavedStyleAndSkinsOnlyWhenItsFileIsThere, and the tip file in the two tip tests. It reads cleanly, but a googletest fatal assertion only returns from the function it is written in. When a write fails, writeLines returns and the caller carries on. The test then starts a main window or loads FrmLogon or FrmHelp against a missing or stale file, and the failure that follows points at styles or tips rather than at the write.

The fix I want is to put ASSERT_TRUE(TextFile::writeLines(...)) directly where each file is written. Inside the TEST_F bodies, such as the loop over cases and the two tip tests, that ends the test at the failed write. The other choice the code suggests is to keep the helper and check ::testing::Test::HasFatalFailure() after every call. That would scatter a second line at every call site and is easy to forget, and the helper adds little once the assertion is inline. The comment about the old code page and CR LF line ends moves into the fixture, next to the style-sheet writes, so the reason for using TextFile is still recorded.

One edge case needs care. The style-sheet writes sit in a fixture member function under if (present), and that member function is itself a helper. An ASSERT_TRUE there returns from that function and not from the test, so the caller would still go on. Inlining at least skips the second write after the first fails and makes the failure line more direct. Whether callers of that member need a HasFatalFailure check, or whether it runs from SetUp where googletest skips the body, still needs a look. The call sites are void contexts, so ASSERT compiles there. The setting-file write happens inside a loop, so a failure there ends the whole test and not just one case, which I think is right because later cases rely on the same files.

While I am in AStyleChoiceRedrawsTheMainWindowOnlyAndLaterWindowsTakeIt, I also want to fold the two checks that the tips and About windows kept their look into one EXPECT_TRUE with &&. The loss is that a failure no longer says which window changed. The step itself is still clear, and the line after it reopens About, so the About look is captured fresh either way. The other test files get similar tidying, folding repeated checks into one, so this keeps them alike.

Nothing outside this file needs to change for the assertions. TextFile::writeLines keeps its meaning: it returns true on success, writes in the old code page and ends each line with CR LF. Nothing else here should depend on the local helper once it is gone. I should search the file for any writeLines call I missed, because a leftover call would not compile once the helper is gone.

For testing, the behaviour under test stays the same: saved styles mark the menu only when their file exists, tip files with START set to t versus T decide whether tips open, and the tip steps wrap. What I want to confirm is that every fixture file is still written with the same content and the same "case counts" comment. It would also help to make a write fail by hand, for example against a read-only directory, and check that the test stops on that line rather than further down.